The simulated annealing floorplanner effectively never cools. Because the gain is a small relative change and the temperature is in the thousands, nearly every worsening move is accepted. Large designs wander randomly and never settle inside the outline. Acceptance should become selective as the temperature drops.

Today Accepts always takes an improving move. A worsening move passes when std::exp(gain / temperature) beats a uniform random r in [0, 1). The gain is a relative change, so a 1% loss is -0.01, and the temperature is an int in the hundreds or thousands. The exponent is therefore almost zero and exp is close to 1. Nearly everything passes at every temperature, and the search is a random walk. That is why large designs never converge into the outline.

I prefer scaling the gain by a fixed factor to changing the gain's meaning or rewriting the schedule. With the temperature counting in units of 1e-5 relative change, the existing schedule values keep working. The comment says the first temperature is 50000 and the last 100. At those ends a 50% loss and a 0.1% loss, respectively, pass with probability 1/e. Those endpoints should still be checked against the schedule code.

A test should pin down two cases: a 50% loss at the start temperature accepts about 37% of the time, and a 1% loss at 100 almost never passes.